Creating an ERP on a PostgreSQL server a second time for the same server and user leaves the site unable to log in. The old password line stays first in the libpq password file, and libpq uses the first line that matches. Also, a server reached through a socket folder other than the system default gets its line stored under "localhost", so libpq never finds it. Re-creating a site, for example on every run against a test cluster, should leave one current line per server and user, stored under the host libpq actually matches.

Today storePassword opens the password file with O_APPEND and adds a line built from serverFields plus the user and password. Nothing looks at what is already there. When createOnServer runs again for the same server, which happens each time the server tests rebuild their database, the new operator and role passwords go below the stale ones. libpq reads the file top to bottom and stops at the first line that matches, so it sends the old password. Separately, serverFields turns any host that starts with '/' or '@' into "localhost". As I understand libpq, only the default socket folder is matched as "localhost". Any other socket folder is matched by its own path. A cluster started with its own socket folder therefore never matches our line.

For the host, I'll narrow the rewrite to the two default folders, /var/run/postgresql and /run/postgresql, and keep every other path as it is. Abstract '@' sockets then also keep their own name, which I believe matches how libpq treats them. For the file, an in-place edit or a simple truncate-and-rewrite would be the obvious moves, but either can leave a half-written or empty password file if the write fails partway, and that breaks every other entry the user has. So I'll read the whole file, keep each line whose first four fields (host, port, database, user) differ from the new key, and add the new line at the end. Then I write it all to a sibling temporary file opened 0600 with O_TRUNC and O_NOFOLLOW, fsync it, close it, and rename it over the original. The file stays private because libpq ignores a password file others can read. If anything fails, I remove the temporary file and raise the same ORA-01501 message as before.

Some edge cases. Lines are compared after splitLine, so escaped colons and backslashes in stored fields still compare equal to the raw key. Short or blank lines are padded with resize(5) so the comparison cannot read past the end, and they are kept. A file that does not exist yet just reads as empty. A leftover temporary file from a crash is truncated and reused. The needed headers (<algorithm> for std::equal, <cstdio> for rename) come in too.

A test should call storePassword twice for the same URL and user with different passwords. It should then check that exactly one line for that key remains, that it holds the second password, that unrelated lines survive in order, and that the file mode stays owner-only. It should also check that a URL whose host is a non-default socket folder is stored under that path. The new server tests exercise this by repeated createOnServer runs against the cluster from pg-cluster.sh.